The shutdown-store tests check the same things more than once. Besides the tests that show the last playlist is stored, there is a round-trip test that writes through the exit button and reads the value back at a second start, and the failure table lists several ways the atomic settings write can refuse. Those refusals belong to the writer's own tests. I want this file to pin down only what the shutdown path itself decides, so each behaviour has one home and the suite stays small enough to maintain.

Today `WhatTheExitButtonStoredReadsBackWholeAtTheNextStart` sets a long `lastfile` and calls `Image21_Click`. It checks the result with `readLastPlaylist`, then builds a second `Form1`, runs `Form_Load` and expects no beeps and the same value. The unload test just above it already compares the stored file exactly, including a `file=` line built from `lastfile`. Reading a stored path back whole is the reader's job, not the shutdown path's. Before I drop the round-trip test, I still need to confirm that long-path reading is pinned somewhere, because the startup read tests are being trimmed at the same time. Once it goes, nothing here uses `readLastPlaylist`, so the `app/last_playlist_setting.h` include can go too.

The `kFailCases` table has five entries: a read-only file, a removed settings folder, a folder sitting where the file should be, a line break in the path, and an empty `settingsPath`. The middle two are refusals by the atomic writer, just like the read-only case, so they test the writer again rather than the shutdown logic. I'll keep read-only as the single example that the writer's refusal reaches the user as exactly one beep with the old file left in place. I'll drop the other two and say so in the table's comment, and I should check that the writer's tests really do cover them.

The line-break case and the empty-path case stay. They probably exercise checks made before the writer is called, and those checks live on this path. Each remaining case must still cost exactly one beep and leave the old contents.